Server, domain and user names that contain accented or other non-ASCII letters get upper-cased inconsistently across the submitter. One place only touches a–z, another relies on the C locale. As a result, profile names, request keys and local-server checks can disagree with how Windows folds the same names in the ANSI code page. All these places should fold case the same way, matching Windows.

In this file the anonymous-namespace `Upper` only maps 'a'–'z' to capitals, so `ProfileName` leaves any byte at or above 0x80 unchanged. Meanwhile `ResolveAccount` in the task-opening code upper-cases Domain, User and Server with `std::toupper`. Identity's key builder has its own ASCII-only copy, and the queue code lowercases with yet another one. Each is a local helper with slightly different rules, so the same account name can produce different strings depending on where it is built, and none of them follows the ANSI code page.

I'll add one shared helper with `UpperAnsi` and `LowerAnsi` and drop `Upper` here. ASCII-only text stays on the fast ASCII path. Other text goes through the code page, and a character whose other case can't be held keeps its own case, as with ß. Every former caller needs its include and call site switched. A test should check that `ProfileName` upper-cases an accented letter and that plain ASCII names come out unchanged.